The startup test that checks a plain compile loads no MIDI library relies on libstdc++ showing up in the LD_DEBUG output as proof that library tracing works. If the compiler binary stops linking libstdc++ dynamically, the test fails even though no MIDI library is loaded. It should rely on a library every dynamically linked program loads.

The test ACompileLoadsNoMidiLibrary runs vlmc on a one-line tune with LD_DEBUG=files set. It first expects some known library name in stderr, so we know the loader trace was actually captured. Then it asserts that librtmidi, libjack and libasound do not appear. Today that first check looks for "libstdc++". That holds only while the binary links the C++ runtime as a shared object. Static libstdc++ linking, or a toolchain that uses libc++ instead, would remove it from the trace, and the test would fail for reasons unrelated to MIDI.

I will look for "libc.so" instead. Any dynamically linked executable on a glibc-style system loads it, so it is a steadier sign that tracing produced output. The loop over MIDI libraries and the scratch-directory cleanup stay the same. A libc that is not named libc.so would still break the check. That is acceptable for this Linux-specific LD_DEBUG test, but it is worth keeping in mind.